When someone hand-edits the stored preference for a shortcut with values that are out of range (a key code like 70000 or a modifier word with stray high bits), the library currently reports the shortcut as enabled even though the system refused to register it. The value should still be readable and displayed, but the hot key must never count as enabled. It also must not leak into a menu item's shortcut.

Right now Library::isEnabled returns true whenever the library is enabled, a shortcut is stored for the name, and registeredShortcuts_ contains it. That set records every attempt to register, not every success. When registration fails, the error path prints "Error registering hotkey …" with the OS status and no hot key is installed. Even so, the name still reads as enabled. A garbage plist entry like carbonKeyCode 70000 with carbonModifiers 4294967552 lands exactly in that gap. I want the answer to come from what Carbon actually holds. So after the existing checks I'll also require some entry in carbon_.hotKeys() whose shortcut equals this one, using std::any_of. I won't stop recording failed attempts in registeredShortcuts_, because other code probably relies on that set to know what to unregister or retry, and narrowing the query is less invasive.

The test needs to pin down several things. The out-of-range value still decodes, with the raw key code kept and the description "⌘" plus U+FFFD. onKeyUp leaves registerCount at 0 and prints exactly "Error registering hotkey ⌘\uFFFD: -9879\n". isEnabled is false. On a QAction, setShortcut leaves the shortcut empty, while menuItemKeyEquivalent still reports Qt::MetaModifier as the modifier mask. The printed-message check needs a stdout capture helper, and that last part needs a QAction include.